The opening-balances view still hand-wires its own add, change and delete handling, while the chart-of-accounts and journal list views are moving to one shared set of list behaviours. The result is that the keys, the enabling rules and the printing and width commands for this view can drift from the others. I want it to behave like the other lists: same keys, same enabling, same print and width handling, with its level-up and open commands unchanged. Tests should also be able to locate the view and its balances list by name.

Today CBeginView answers ID_EDIT_ADD, ID_EDIT_CHANGE and ID_EDIT_CLEAR itself. OnUpdateCommand enables add from m_rules.CanAdd() and enables change and clear when Row() >= 0. It claims ID_OPTIMAL_WIDTH, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW and returns false for anything else. OnCommand runs AddEntry, ChangeEntry or DeleteEntry, and hands only the two print ids to m_list. The list's command keys go through a lambda that builds a CCmdUI, asks the view and runs OnCommand when the id is enabled. The plan and journal-list views likewise answered their edit commands themselves, and they are now giving those commands to the list's shared operations.

I register this view's operations with m_list->SetOperations, passing the prompt along with add, canAdd, change and remove, each bound to the existing member. The view has no clipboard format, so I supply no copy, paste or move. Cut, copy and paste then probably stay disabled here, but I still need to check the list's defaults for those. I also give no canRemove. Whether the shared default matches the old Row() >= 0 check needs a look at the list base, because change and clear must not light up on an empty selection.

The remove callback returns bool in the other views, so DeleteEntry needs to return bool as well. It returns false when there is no row or m_rules.Delete refuses. On success it refreshes, reselects std::min(row, m_rules.Count()) and returns true. Returning a result lets the shared code tell whether anything was actually deleted.

OnUpdateCommand keeps ID_LEVEL_UP, enabled when !m_rules.AccountLevel(), and ID_KEY_CTRL_ENTER, enabled by m_rules.CanOpen(Row()). Every other id falls through to m_list->OnUpdateCommand. OnCommand keeps level-up and the column-width resets and otherwise returns m_list->OnCommand(id). Enabling for print, preview and optimal width therefore now comes from the list, and I should confirm the list claims those ids just as the view did. The command-key lambda becomes RunIfEnabled(*this, id), which probably performs the same enable-then-run step. I name the view "beginView" and the list "balances", in line with "planList" and "journalList".

A test should check several things. Add is enabled exactly when CanAdd holds, and change and delete are disabled with no selection. Deleting the last row leaves the selection clamped to the new count, and a refused delete changes nothing. Level-up and Ctrl+Enter keep their old conditions. Print, preview and optimal width still reach their handlers through the list.